On Topic 4 ①'s answer page, when P stops two or three cells below A, AP's "x" lands on the same line as the worked step "a=1,b=-6,c=6を代入" and sits too close to its end. The label should keep a blank's width (24 units) from that worked line, as P's letter already does, so the page stays readable at every P position.

Right now the answer page puts the substitution line at XI2 + 44 on row 3. The label-gap test loops P from one to six cells below A. It checks that P's letter is at least 24 units from the worked lines on its left, at least 4 from AP's "x", and that Q's letter is at least 16 from QD's "x". Nothing checks AP's "x" against the worked lines. With P two or three cells down, that "x" shares row 3 with "a=1,b=-6,c=6を代入" and sits closer than a blank's width to the text's end.

The label's place follows from P's position, so I'd rather not nudge it. I'll move the text instead, starting it 12 units earlier at XI2 + 32 so it ends a blank before the "x". A comment at the Put call will say why. In the test I'll add an assertion that ink.RowGap between ap and page.Text("a=1,b=-6,c=6を代入", 3) is at least 24, and update the header comment. RowGap probably only measures when the two share a row, so it holds trivially for the other k. I still need to check that the shifted text doesn't crowd "解の公式に" or anything else on its left.